The host interfaces take string inputs as const std::string&. Callers holding views or literals, such as a method or variable name's text(), have to build a temporary std::string just to pass it. I want the string-taking host methods, including IItemRef::Init and IErrorSink::Report, to accept string views so callers can pass what they already hold.

Today IItemRef::Init, IErrorSink::Report, IComponentModel::CreateMethodContext and most IMethodBuiltins and IMethod setters take const std::string&. BodyRun wraps method.text() and variable.text() in std::string before calling AddAbortMethod or AssignInt, and its text() helper always returns a std::string, even when the prompt is not a local and already has text it can hand over. I am switching the pure-virtual declarations to std::string_view, and the test fakes here, ItemRef and ErrorSink, have to follow or their override will not compile.

The risk is lifetime. A view must not outlive the buffer behind it. So ItemRef::Init copies into std::string before it calls init, and ErrorSink::Report copies before it appends to messages_. In BodyRun, text() takes a caller-owned held string for the local-char-array case, so the returned view stays valid across the builtin call. The traced call() still receives the view as an argument, and I need to check that its logging handles string_view. Tests should pin down that a reported message survives after its source string is destroyed, and that Init followed by Name returns the same text.